The file-message interface is still named `tFileNotifier`. Other classes in the codebase follow the `T` prefix convention: `TGenFile`, `TCliDialogs`, `TQtFileNotifier`. Rename it so it matches them and reads as an ordinary class everywhere it is used, with no change in behaviour.

In this file a `tStdErrNotifier` derives from `tFileNotifier` and prints "caption: text" to standard error. A file-local `Current` pointer starts at that instance. `DefaultFileNotifier` returns it, and `SetDefaultFileNotifier` replaces it, with nullptr falling back to standard error. The only problem is the lowercase prefix, which clashes with names like `TGenFile`, `TQtFileNotifier` and `TCollectingNotifier`. I'll rename both the interface and the local stderr class. Adding a typedef alias for the old name would leave two spellings in circulation, so I'll do a straight rename instead.

The rename has to reach every user of the interface. That means the header declaration and its forward declaration next to `TMainEnvironment::FileNotifier`. It also means the `TGenFile` and `TLanguageFile` constructors and the `fNotifier` member. It covers the CLI, Qt, silent and test notifiers as well. Nothing behaves differently, so the existing tests only need to compile and pass. Any remaining `tFileNotifier` use would fail to build, so a full build is the real check.